The task tree now has a model/view form: a QTreeView is filled with a projects item model. There is no way to get a row's record (ID, parent ID, name, priority, progress, description, end date, project-or-task flags) from that view, even though the QTreeWidget nodes provide one. Callers ported to the view need the same record for a row. It should show the item's current values, not a copy taken at load time. It should be empty for a row of any other model, or for an item that no longer exists.

Today taskNodeData takes a QTreeWidgetItem and reads a TTaskNodeData stored under RecordRole, so the record is a snapshot attached to the node when it is built. A ProjectTreeModel row holds no stored record, so I add an overload that takes a QModelIndex. Rather than caching a record in the model's data, I build it on demand. I cast row.model() to ProjectTreeModel, ask projectOf or taskOf for the live item, and reuse the existing projectRecord and taskRecord builders. For a task, the parent ID comes from the row's ParentIdRole, because the task itself probably doesn't know whether its parent is a project or another task. Building the record each time means an edit such as setProgress shows up with no need to refresh anything. It also keeps the field mapping in one place for both tree forms.

Edge cases: an invalid index has a null model, so the cast fails and the result is empty. The same goes for an index from another model, or a row whose item is gone (both lookups return null). The header needs QModelIndex included. The test loads the fixture into a QTreeView through loadVTree and checks every field of project P and several fields of task A1. It then changes A1's progress through the project manager and expects the new value. Last, it checks that a default QModelIndex gives an empty ID.